The groundwater input files are owned by the general input state today. That covers the boundary map, the well-location table, the hydraulic-conductivity and porosity maps, the water table and the aquifer bottom. Both their option-supplied names and their open handles live there, and the generic open-files routine opens them directly. The subsurface module reads them, but it neither owns nor closes them. The subsurface module should own these handles and open and close them itself. The names should come from the options. The existing open-failure behaviour must be kept: the same role label, the same file name and the same order of checks.

At present open_basics opens the groundwater files inline when gw_simulation is 1. It opens the boundary file first. When gw_well_level is set, it then opens the well-location file and the well-level output. Next come the hycond map when gw_hycond_map is 1 and the porosity map when gw_porosity_map is 1. Only when inf_richards is 0 does it open the water table (if water_table is 1) and then the aquifer bottom. open_soil_group reopens the aquifer bottom if gw_simulation is set and no handle exists yet. main_openfiles does the same for the water table. All of these go through open_row on var->input fields. The subsurface readers, such as read_boundary and read_aquifer, then reach back into var->input for both names and handles. That coupling is what I want to remove.

My plan is to move the six read handles into subsurface_state and the file names into dunveloptions. Four small openers in the subsurface files will take over the opening: aquifer boundary, aquifer maps, aquifer bottom and water table. open_basics, open_soil_group and main_openfiles will call them through run_opener with openfiles_slot entries. I am not having openfiles include subsurface headers directly; the slot indirection keeps the generic opener ignorant of the module. The well-level output file is written, not read, and still lives in input, so it stays an open_row call in open_basics. It sits between the two openers, so the order of checks is unchanged. subsurface_close_files gains the six new handles so they get closed alongside the others.

The ordering inside the maps opener matters. Hycond is opened before porosity, and a non-zero inf_richards short-circuits before the water table and aquifer bottom, which matches the old nested block. The failure signalling changes shape. The openers return void, so open_basics presumably learns about a failure through errptr or run_opener's own check. I still need to confirm that run_opener returns false once open_option_file has failed. The bottom and water-table openers keep the "not already open" guard, so a handle opened earlier is not reopened. For the Richards case the aquifer bottom is first opened from open_soil_group, as before.

Other code that uses these fields has to follow. read_boundary and read_aquifer switch to s.*_fp and options names. I also clean up the remaining var->input->summary_fp uses there in favour of input_view. Any other reader of water_table_fp or aquifer_bottom_fp probably needs the same switch, and I need to grep for them.

In the open-files test, every case that sets these names moves from var.input to var.options. That covers the gw helper, the boundary, well-location, well-level output, hycond, porosity, water-table and aquifer-bottom rows, and the Richards water-table and aquifer-bottom rows. The test should pin down that each failing row still stops with ERR_OPEN_FILE, its original role string and the offending name. It should also confirm that the "well level output" row still fails on its own file after a valid well-location file. That proves the split between the two openers preserved the order.